When a Windows program is read, the linkage information does not record where the PE image ends within the file. That means nothing can tell whether extra data has been appended behind the program. The reader should report the image's end offset. The offset has to cover the headers, every section's stored bytes, and, for an unstripped build, the COFF symbol table and its string table. For an ordinary program with nothing appended, it should equal the file size.

Today ReadPe checks that the section table lies inside the file, then moves straight on to the import directory. It never works out how far the image extends. I'll set linkage->imageEnd right after that bounds check, so a program without an import directory still gets it before the early Status::Ok() return. The starting value is the end of the section table. I then take the maximum with each section's raw data pointer (offset 20) plus its raw size (offset 16). I widen to uint64_t so that adding two 32-bit fields cannot wrap, and that needs <algorithm> for std::max. A maximum is better than taking the last header, because the sections' file order need not match their order in the table.

Sections alone are not enough. An unstripped MinGW-style build keeps its COFF symbols at the pointer in the COFF header at offset 8. It has the count at offset 12, at 18 bytes each, followed by a string table whose first four bytes give its own length. If the symbol pointer is zero, I skip this. I only read the length if those four bytes are Inside the file. The test should read the running test binary and expect imageEnd to equal the file size, which covers the symbol case when the build is not stripped.